The GTK backend wraps the shared text-conversion helpers in its own thin forwarding layer. One wrapper passes game text straight through to the UTF-8 conversion, another maps Unicode to the code page, and a reverse converter has no caller here. This duplication means two names for the same conversion and two places to keep in step. When the code-page rules change, someone has to remember the backend copy too. The backend should use the common conversion routines directly, so there is one definition of how game text and Unicode map to each other. Dialog, window and menu text must look exactly as before.

Right now every place in this dialog code that hands a string to GTK goes through gtkb::toutf8. That covers the message box text, its window title from apptitle(), the file chooser title, filter names, the case-insensitive glob pattern from casepattern, and the fallback in displayname. The implementation of gtkb::toutf8 is a one-liner that returns utf8oftext(text), so the wrapper adds nothing. In the key handling, gtkb::codepagechar is likewise just charofunicode(u).

The need is plain redundancy. The header comments on these wrappers restate the Windows-1252 policy that the shared helpers already own. gtkb::fromutf8 carries its own loop that turns invalid UTF-8 and unmappable characters into '?'. I probably don't need it, but I should search the whole project for callers before I delete it. If something does still use it, that caller needs the same care: keep the '?' behaviour or move it onto a shared helper. I shouldn't just drop the behaviour.

I'll call utf8oftext and charofunicode directly at every site. Keeping the wrappers as inline aliases would leave two spellings in circulation and invite drift. Since each wrapper body is exactly the shared call, the behaviour cannot change.

In this file the substitutions are mechanical. The displayname guard stays as it is: when g_utf8_validate passes, the name is returned untouched. Only the fallback path goes through utf8oftext. casepattern builds p byte by byte and converts at the end, which is also unchanged.

Elsewhere, the window title setters and the IM commit handler in the window code need the same swap, as do the menu mnemonic and accelerator labels. keychar needs it for its return value. Then the declarations come out of both gtkb headers, and so do the definitions of toutf8, fromutf8 and codepagechar. Every file that now calls utf8oftext or charofunicode must see their declarations. I'll need to check the includes, since the old wrapper headers may have been supplying them indirectly.

A test should pin down the text behaviour. A game string with a Windows-1252 byte above 127, such as an accented letter or the euro sign, should still reach a dialog, title or filter name as the same UTF-8 as before. A typed Unicode character that has no code-page slot should still give 0 from keychar, so no key-character event fires for it.